Saving a workbook puts libxlsxwriter's temporary files in the destination file's own folder. These files can be many times the size of the finished package, so that folder may run out of room. Keep them out of the destination folder and in the default temporary location.

Right now cartella_excel::salva builds a string from the parent folder of scrittura.temporaneo() and passes it as opzioni.tmpdir to workbook_new_opt. The comment argues that a full /tmp should not stop a write when the file's folder has room. But these working files are large compared to the package, and more so with constant_memory on, which applies while da_scrivere.size() is at most fogli_con_file_aperto. That puts the biggest transient load on the very disk that also has to hold the temporary package and the final file.

I am going to leave tmpdir unset, so the library falls back to its default temporary folder, and delete the cartella_lavoro string. A failed write to those files is probably already caught, because the package is read back after closing. I should confirm that this read-back covers a truncated sheet. A test should fill or block the temp location and check that salva reports an error and does not leave a corrupt file.